Two of the side-by-side benchmark files each declare their own identical helper. It holds the software renderer at one SIMD level for a run and resets it to the machine's best afterward. Having two copies means a fix to one can miss the other. The helper should be defined once, in the header these benchmarks already share, and every benchmark should use that single definition.

This file declares a small RAII struct, AtLevel. Its constructor calls softrender::ForceSimdLevel(level) and its destructor calls ForceSimdLevel(-1), so each of Ours1 through Ours4 runs at the requested level and hands the best level back when it finishes. Another benchmark file has a copy of the same struct, used by OursFrame and OursSprites. The shared peer header already holds what these benches have in common, such as the 640x480 target, premultiplication and seeded placements. This helper belongs there too, so I am moving it into namespace peer and deleting both local copies. The alternative is a separate header just for this struct, but that would add a file for a few lines the peer header already covers.

The header then has to include softrender/simd_level.h, and its leading comment should mention the new member. Each use becomes peer::AtLevel. The behavior stays exactly the same, including -1 meaning "best available". As a check, the benchmarks should still build and report the same per-level results. Probably nothing else in the project defines another AtLevel that would clash once the header is included, but that is worth a quick look.